The purchase, return and stock-transfer pages get their item data by reaching into a single shared backend client. Their live `all_client_data` stream also bypasses the purchase backend, so a test that swaps in its own backend still leaves part of a page talking to the shared client. The purchase backend should cover the live item rows too, read in pages so large accounts arrive whole. The program's backend should be built over an explicitly given client, so each page's dependencies are plain and replaceable.

Today SupabasePurchaseBackend has no constructor and works against the shared backend client on its own. The pages probably open the `all_client_data` stream straight from that client, outside the PurchaseBackend interface. So the seam tests rely on covers searches, stock actions and invoices, but not the live rows. I want a pure virtual streamItems(ownerUid) on PurchaseBackend that returns a backend::TableStream the caller owns. It is keyed by owner_uid and item_id, filtered on owner_uid and read in pages past the server's row cap. SupabasePurchaseBackend gets an explicit constructor taking a backend::SupabaseClient pointer, and a private client() accessor over m_client. Forward declarations of SupabaseClient and TableStream keep the header light.

A null client is allowed and means nobody can be signed in, so ownerUid() should give an empty id rather than dereference. Calls that need the client probably still need a look. The client must outlive the backend. Callers change with this. AppShell builds each view with std::make_unique<SupabasePurchaseBackend>(AppContext::client()), passing Preferences where the view takes them. StockTransferView gets only the backend. The view tests do the same. FakePurchaseBackend implements streamItems over the shared client so the live rows still come through. Tests should pin down that a view's live rows arrive through the backend's stream, that the stream ends on dispose, and that paged reads return every row.